The residency agent's capture mode prints "idle" figures, runs COUNT captures in a row, and then prints "after" figures once the editor is closed and things have settled. The very first capture maps the editor's code and data for good, though. That one-time cost gets folded into the "after" numbers, so there is no way to tell it apart from growth that the later captures cause. When COUNT is over 1, I want an extra settled measurement taken right after the first capture and printed as "first" figures, with the remaining captures running afterwards. The file's usage comment should describe this.

Right now `watch()` increments `done_` and calls `begin_next()` until `count_` captures are done. Then it closes the editor window and arms a `kSettleMs` timeout. That timeout keeps returning true while `image_threads_running()` and `settle_until_` (now plus `kSettleLimit`) has not passed. After that it reads the figures and prints `captures=`, the last PNG size and the "after" figures, then quits. The only reading between "idle" and "after" is none at all, so the permanent mapping from the first capture can't be separated from what the later captures add.

What I need is that same close-and-settle sequence once after capture one, ending with a different action: print "first" and call `begin_next()` instead of quitting. I could copy the timeout block, but that would duplicate the settle condition and the editor close. Instead I'll move it into a `settle(std::function<void()> then)` helper. It closes the editor if `state_.editor` and its window exist, sets `settle_until_`, and stores the timeout in `step_`, with `then` moved into the lambda. That means including `<functional>`. The final path passes a callback that prints and quits, and the helper returns false after calling it. `watch()` then becomes: increment `done_`; if `done_ == 1 && count_ > 1`, settle into "first" plus `begin_next()`; else if `done_ < count_`, go straight to `begin_next()`; else settle into "after". When COUNT is 1, the first and last capture are the same one, so it skips the extra step and its output stays exactly as today.

Some edge cases need checking. Closing the editor after the first capture has to leave `begin_next()` able to start a fresh capture. I'm fairly sure it does, because later captures already open a new editor each time, but I need to confirm that. Reassigning `step_` while the first settle timeout is still firing should also be harmless, because that lambda returns false right after `then()`. A test should run with COUNT 2 or more and check three things: "first" appears between "idle" and "after", `captures=` equals COUNT, and a COUNT of 1 produces no "first" line.